Three gaps in the GStreamer RTC engine hurt real classes. A dropped connection to the media server ends the lesson instead of recovering. When someone mutes their microphone, nobody else in the room is told. Nothing removes echo or noise from the microphone, so whatever the speaker plays comes back into the room. setAudioProfile also does nothing beyond rejecting negative values.

Wanted: the engine rejoins by itself after a lost connection and reports the rejoin. Remote mute changes reach onRemoteAudioMuted. The microphone gets echo cancellation, noise suppression and gain control, except under the high-quality music profiles, which keep the sound untouched.

Today the header says little about audio. The total in the volume report is the loudest of the per-user entries. Nothing tracks a remote participant's mute state. There is no notion of a lost session beyond failing the channel. setAudioProfile treats every profile the same: it only rejects negative values and returns ZUVRtcOk, because one Opus voice encoding serves them all. Each remote user holds its own peer and meter, and probably its own path to the speaker. Our microphone capture has no processing at all.

Echo cancellation sets the structure. A GStreamer webrtcdsp on the microphone needs one webrtcechoprobe that sees exactly what goes out to the speaker. Per-user speaker sinks cannot give it that. So I mix every remote participant's audio into a single ZUVRtcPlayback, an audiomixer feeding the chosen speaker with the probe in front of it. The capture names that probe through echoProbeName. Each RemoteUser gets a playbackInput, declared before its peer so that it is destroyed after it: the input must outlive the peer that feeds it. The volume report can then use an m_mixMeter on the mixed signal. The total becomes the louder of our own entry and that mix, rather than the loudest single entry.

Voice processing is an engine setting, m_voiceProcessing, on by default. setAudioProfile validates through isValidAudioProfile and asks voiceProcessingForAudioProfile whether processing applies. If the answer changes, it gives the playback a new speaker output and rebuilds the audio capture. Profiles 4 and 5 turn processing off and the others keep it on. Rebuilding the output must keep the existing inputs. The playback is created lazily through playback(), and releasePlaybackWhenIdle drops it once the last participant and the microphone are gone. The destructor resets it after closing the channel.

For mute state I do not want a separate signalling channel. Each published stream already carries a description, which is how "low" and "high" video are told apart. Our audio stream's description becomes "muted" or "live", so I keep m_ownAudioMid to address it. audioDescription builds the description and announceAudioMuted sends it when our mute changes. The server announces a publisher again whenever its descriptions change. readStreams parses publishers, and publisherAudioMuted reads the audio state from them. RemoteUser.audioMuted lets the engine report only real changes, including a participant who is already muted when first seen.

Rejoin needs the session setup split out. openSession can run again, so m_apiToken is kept. onSessionLost decides what happens: a join still in progress fails, while a joined channel goes to suspendChannel. That stops the media but keeps m_remoteUsers, marking each user with resubscribe. m_rejoinTimer retries with delays growing from 500 ms to 4 s. m_rejoinDeadline fails the channel with ConnectionLost after 60 s. Janus error 436 means the server still holds our old participant, so it is another reason to retry, not a fatal one. dropSession tears down the client between attempts. Success reports onRejoinedChannel instead of a fresh join.

Tests should pin down several things. The profile mapping: processing on for talking profiles, off for 4 and 5, with out-of-range profiles and scenarios rejected. The probe exists only with processing, gets a new name each time, and the inputs survive an output change. Processing keeps the test tone audible and leaves silence silent. The media tests need extra lessons so they can run side by side. There, I want to check that a remote mute arrives and that the volume totals are recorded. A forwarded TCP link that I cut should exercise the rejoin path end to end.